The language-file tests check that applying a file's locale block fills in the format settings fields, but nothing checks what a user actually sees afterwards. We need a test showing that once a language file such as a Russian one is loaded and applied, dates, times, month names, grouped numbers and currency amounts (negative and positive) print the way the file says rather than the built-in defaults. Without it, a regression in how applied settings reach the formatting routines could go unnoticed.

Today the locale tests compare individual fields after ApplyLocale, for example CurrencyString or LongDayNames[6]. That shows the fields are copied, but not that the formatting routines (FormatDateTime, FormatFloat, CurrToStrF) react to them. I want one end-to-end test: build a sample file with test::FillSample on a TvLangFileEdit, save it to bytes, load those bytes into a fresh TvLangFile, apply it, and compare printed output before and after.

FormatSettings is global state, so I save it first, reset it to a default TFormatSettings so the "before" string does not depend on earlier tests, and restore it afterwards. I put the restore before the EXPECTs so that a failing expectation cannot leak the Russian settings into later tests. A single lambda prints one fixed moment, 2024-03-05 14:07, using the short-date-plus-time and long-month patterns, a grouped float, and a negative and a positive currency amount. That covers date and time separators, the 24-hour clock, month names, thousands and decimal separators, currency decimals, and both currency format orders. The test needs includes for DateTime, FormatDateTime and FormatNumber.

The expected strings depend on the default settings and on what FillSample puts in the locale block, so I need to check both. In the defaults, negative currency prints as "(1,235)" with no decimals. The sample appears to use the month name "месяц 3", a space for grouping, and "₽" with two decimals. I pin both whole strings exactly so that a change to any one field shows up.